Writing a setting gives the caller no sign of whether it worked. If the ini file exists but can't be read, if the section or key can't be stored without reshaping the file, or if the disk is full, the value is dropped silently. The settings dialog cannot tell the user their profiles or birthday weren't saved. Every write should report whether it actually took effect, and saving the whole profile section should report whether every key was written.

Today `WriteIniString` returns void, and every failure path simply returns. That covers an unreadable existing file, `IniDocument::setValue` refusing a section or key, and a write or flush error that leads to `cancelWriting`. It also ignores the result of `out.commit()`. When `QSaveFile` can't open, it falls back to `writeInPlace` and discards that result too. `writeInPlace` ignores `resize()`, so a failed truncation after a successful write would count as done even though old trailing bytes may remain. The header comment states the silence as policy ("write failures are silent, as the callers expect"). That expectation now has to change.

I'll make both functions return bool. Every existing exit carries its own result: false for the refusals, the fallback's result, and `commit()`'s result. `writeInPlace` succeeds only if open, full write and resize all succeed. A plain bool fits because callers need "did it take" and nothing finer. A refused name leaves the file untouched but still counts as not taken. `WriteProfileTable` should keep writing every key even after one fails, collect the results, and report false unless all succeeded. The final call must stay ahead of `&& written` so it is never skipped. Its header comment and the ini header need updating. Callers of `WriteProfileTable` probably need a look to surface the result. Tests should check true on the golden and encoding writes. They should check false, with unchanged content, for each refused name, for a path that isn't a file, and on a full disk.